Parts of the source are laid out unevenly. Some calls and signatures wrap by hand or overrun the line limit, and include lists are out of order. I want the code to follow the project's formatter style consistently, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, refuseCell builds its ConversionError message as a QStringLiteral with the arg calls each on their own continuation line, indented past the opening parenthesis. That is not the shape the formatter produces. boundedNumber's signature also packs several parameters onto one line and then breaks partway through. I rewrap both. The message chain fits on one line as the throw's argument, with the appended message on the next line. The function parameters go one per line, since they no longer fit on a single line. The message text stays the same: row.record, the column letter computed from u'A' + column - 1, and the field message. So does the logic.

The other files get the same treatment. Includes are sorted, long lambdas and calls are rewrapped, and test fixtures are reindented. This is purely whitespace and ordering. A test cannot pin down layout. What matters is that the build and the existing tests still pass unchanged, and that the formatter run over the code produces no further edits.